Saving a large XML document to a file currently builds the whole serialized text in memory first, so a multi-megabyte document is held several times over before a single byte reaches disk. Saving should write the document out as it is serialized, while the file still ends up with exactly the bytes that saving to a string yields, for UTF-8 (in any letter case) and for other encodings such as windows-1250. If the disk fills partway through, the save must fail with a write error, leave the previous file untouched and leave no temporary file behind.

Today `SaveToString` asks libxml2 for the formatted document through `xmlDocDumpFormatMemoryEnc`. That yields one libxml-allocated buffer, which is then copied into a `std::string`. `SaveToFile` simply hands that string to `WriteFileAtomically`. For a big document this means the libxml buffer and the string copy exist at the same time, and nothing can reach the file until serialization is finished. The atomic replacement itself is fine. The problem is only the detour through memory.

libxml2 can serialize through an output callback with `xmlSaveToIO`, `xmlSaveDoc` and `xmlSaveClose`, so I want one internal routine that saves through a callback, and both public saves built on it. For the string case the callback just appends. For the file case it cannot call `write` for every fragment, because libxml hands over tiny pieces. I'll gather them in a buffer of about 256 KiB and flush only when the next piece would overflow it, then flush once more after the save closes. Flushing loops over partial writes, retries on `EINTR`, and records `errno` on a real failure so the callback can return -1.

The file side needs a variant of the atomic writer that gives me the temporary file's descriptor and lets a callback report success, with `errno` describing a failure. That probably belongs in the file-system helpers, and I still need to check how it names the error and cleans up the temporary. I could have built the string and streamed it out in chunks, but that keeps the memory cost I'm trying to remove.

Encoding needs care. Passing "UTF-8" as the output encoding makes libxml run a conversion the document doesn't need. So when the encoding matches "UTF-8" case-insensitively (`SameTextAscii`), I pass no encoding and let the bytes go out as stored. The declaration should still name the document's encoding, including a lower-case "utf-8", and a test has to confirm that. Other encodings such as windows-1250 still go through libxml's converter. Conversion failures keep producing the existing "nelze zapsat v kódování" exception with the first captured libxml message.

Failure handling in `SaveToFile` has to separate two cases. If the exception came from a failed write (a recorded errno), I swallow it, restore `errno` and return false, so the atomic writer reports a write failure and removes the temporary. If no write failed, the exception is a genuine serialization or encoding error and is rethrown. A failure in the final flush after a successful save must also return false. Both `xmlSaveDoc` and `xmlSaveClose` must be checked, since close is where buffered output is pushed to the callback.

Tests should build a document of roughly 1.5 MB. It needs escaped characters, CR/LF and Czech letters so it spans many flushes. For "UTF-8", "utf-8" and "windows-1250", the file's bytes must equal `SaveToString`, and the text must carry the matching encoding declaration. For a mid-write failure, I'll fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 600 KiB. Then I check that the save throws a message containing "nelze zapsat", the old file still reads "old", and no temporaries remain.